A file with many logical nodes of one type cannot be loaded. An example is thousands of GGIO nodes that all share one lnType. Each node gets its own copy of every data object and attribute the type describes, so memory grows with the node count times the type's size. Small, ordinary files are refused as too large. Nodes of one type should take that type's memory only once, and each node's attributes must keep their own references. The time and output of writing a device out also grow with every node and must stay bounded. A file that would expand too far should be refused with a clear message, not left to run.

Today each TIEC_LN owns a std::vector<TIEC_DO> List_DO, and Decode_LN_Objects builds it afresh for every node. The decoder's Admit_LNodeType measures the type once and charges its elements, times the node size plus the reference size, against the memory allowance for every node. That charge is honest, because every node really does build its own copy. It means 5000 GGIO nodes of a 61-attribute type pay for 5000 copies, even though the objects are identical. A node differs from the others of its type only by its own fields (prefix, class, inst), and references can be built from those.

So I want the objects of each type built once and shared. The device gets a std::deque<std::vector<TIEC_DO>> fNode_Objects to own them. A deque keeps earlier vectors in place as more are added, so a span into one stays valid. List_DO becomes a std::span<TIEC_DO>. Decode_LN_Objects needs the device to reach that storage. The decoder remembers the span it built for each type id. Admit_LNodeType takes a `built` flag and charges memory only the first time. Code that walks List_DO, such as Count and Collect, has to accept a span. Member_Child has to work on a span too, and it should sort by data() so a shared list is sorted once. I still need to check every other user of List_DO.

Sharing removes the per-node memory cost, but writing a device out still expands every node in full. So I need a second, separate budget, Scl_Expansion_Bound: 64 times the file size plus 1 GiB. Each node charges 64 bytes plus its reference per element against it, even when its objects are already built. This budget needs its own message, so a user can tell "expands too far" apart from "not enough memory".

Tests should pin down three things. First, nodes of one type share the same List_DO.data(). Second, every node still yields its own distinct references, for example GGIO4999.D.s.b59, and the total count is 5000 × 61. Third, a fan-out case of 20000 nodes over a large type is refused with the expansion message and exits cleanly under the memory limit.